Downloads can run on the always-download worker thread while the UI thread lets the user change settings. The download engines read DOWNCONV, the conversion gain and the WAV save folder from the live settings block each time a message completes, so the worker can read those values while the UI is writing them. I want each download run to work from the settings as they stood when it started, and never touch the block the UI thread writes. Tests should be able to set these values directly.

Today makeDownloadEnv keeps a pointer to the live Settings and builds closures from it. convertOnDownload returns live->downConv == 1. A wavSave lambda reads wavSaveEnable and converts wavSavePath each call, and convertToWav reads live->levelOrWav at call time. CFtpMng calls these from convertCompletedMessage and fetchVoiceData, possibly on the worker thread. That is a race with the UI. It also means one run can mix old and new values, for example wavPathFor pointing at one folder while convertToWav writes to another.

My plan is to copy the few values the engines need into a plain value, DownloadSettings, held in DownloadEnv. convertToWav and wavPathFor then take that copy as an argument instead of capturing the live pointer. I could take a mutex around Settings, but the UI writes the block in many places. A snapshot is simpler, and it keeps each run consistent. downloadSettingsOf does the conversion: bools from the ints, the UTF-8 path from the UTF-16 one. A small helper turns the copy back into audio::WavSaveSettings. makeDownloadEnv fills env.settings once. The runner has to refresh it on the UI thread before each run through a new setDownloadSettings, otherwise later settings changes would be lost. Other places that start runs, such as the always-download worker, probably need the same refresh and still need a look.

CFtpMng should read m_env.settings once per use and pass the same reference to both wavPathFor and convertToWav. Existing tests that assigned convertOnDownload closures must set env.settings.convertOnDownload instead and use the new callback signatures. A test should pin down that a failed conversion still deletes nothing on the main unit. Ideally another test shows that a change to Settings after the run starts does not reach the engines.